The "Ang" label in the shaft sketch sits too close to, or overlaps, the angle arc drawn at the bell top beside the shaft. The label should move clear of the arc so it reads cleanly and is plainly tied to the angle it marks.

In PaintShaftSketch, for this sketch kind, the code draws an arc centred near kShaftRight and kBellTop with a radius of 22. It starts at -90 degrees and sweeps 37 degrees. The "Ang" text goes in a 40 by 16 rect whose left edge is kShaftRight + 14 and whose top is kBellTop + 20. That box starts inside the arc's radius and sits low, so the text crowds or crosses the arc line instead of sitting beside the angle.

The fix is to shift the text rect right, to kShaftRight + 24, just past the 22 radius. I also raise it to kBellTop + 12 so it lines up with the swept angle. I keep the rect size, alignment and pen as they are, and leave the arc itself alone, so nothing else in the sketch moves. The text still needs to fit inside the paint area at the new x offset, which is worth a check on narrow widgets. A pixel or screenshot test of the rendered sketch would pin down that the label and arc no longer overlap.